Converting a WAV to a .snd or .adm sound can report success even when the file system refuses the data only at close time, as a network file system writing back or a full quota can do. The user should then get the usual "Can not write" box naming the output. The conversion should count as failed, leave no partial file behind, and keep the file out of the run's list of written outputs, in both raw and ADPCM modes.

As I read it, the converter writes the sound output and treats the file as done once the writes succeed, without checking the close. A deferred write error that shows up only at close is therefore probably lost. In that case ConvertWav would return the output path, record it in ConvertRunFiles::written, and leave a truncated file under the real name. The image-creation run and the exclusive file wrapper have the same gap. So the fix belongs in the shared file layer: a close for written outputs that reports whether the file system took the data and, on failure, takes the output back through every name it has. Each caller then checks that result. I prefer this to an fsync in each converter, because the close is where the error is actually reported, and all callers then behave the same way.

For the conversion, a refused close has to follow the same path as any other write failure. The box text stays exactly "Can not write" followed by the quoted path, with no errno suffix, unlike the image run's message. The return value is empty, no file exists at the output path, and nothing is added to the run list. To test this I need a way to make close fail for one chosen path, which means a small test helper scoped to that path that also counts the failed closes. The test checks that count so it cannot pass without the failure being hit. It runs once for kRaw and once for kAdpcm, with readable parameter names, because the two modes probably go through different writers.